When several writer boxes are plugged into one computer, a device export always opens the first matching box in enumeration order, so a station cannot say which box to use. Users need to pick a box by its device node or USB serial string, and to get "no writer" rather than some other box when that name matches nothing.

Today openFirstMatching walks the interfaces the backend enumerates and takes the first one whose vendor and product IDs match and that opens. HidInterfaceInfo carries only the path and the two IDs, so nothing can tell two identical boxes apart except their position in the list. I mean to add the serial string to HidInterfaceInfo and give openFirstMatching an optional choice. An empty choice keeps the present behaviour. A non-empty choice accepts an interface only when the path or the serial equals it. An empty serial must never match. I also want a separate isChosen predicate so the rule lives in one place.

WriterLink applies the choice only for the normal product ID. The boot loader shows no serial and may get a new node, so during a firmware update it is taken as found. The simulator and the writer list also need a serial. A test should pin down that a chosen box opens by its serial, by its node, and with an empty or NULL choice. It should also check that an unknown name gives NO_WRITER with no open failure recorded.